The fast PNG row decoder is supposed to give exactly the pixels stb_image would, and to leave anything it cannot match to stb_image. Two kinds of file get through wrongly today. One has palette indices at or beyond the number of PLTE entries; these come out as black instead of being left alone. The other has zlib data that ends without a following checksum (or at least four bytes of anything), where stb_image behaves differently. Both kinds should be reported as not decodable here, so they reach stb_image and output stays consistent with it.

Today `ReadLayout` copies the PLTE body into `layout.palette`, a zero-initialised 256-entry table, and keeps the entry count only in a local `paletteLength`. `ConvertRow` then indexes `layout.palette[v]` for every colour type 3 pixel, at 8-bit depth and at 1, 2 and 4 bits, without comparing `v` to that count. An index past the last entry therefore quietly yields a zero entry, which is black. stb_image has no defined colour for such an index, so whatever we write is a guess and may not match it.

To check the index I need the count where conversion happens, so `Layout` gets a `paletteLength` that `ReadLayout` fills in beside the memcpy. `ConvertRow` stops returning void and returns a bool. It returns false as soon as an index is greater than or equal to the count, on both the byte-per-sample path and the packed sub-byte path, where `v` is an int and needs a cast for the comparison. Every other branch returns true, and so does the point after the switch, so all paths return. In `DecodePngRows` a false result sets `kCorrupt` and breaks out of the row loop. I considered clamping the index or filling in a fixed colour instead, but either one means picking pixels stb_image does not define, and handing the file to stb_image is the stated policy. Returning `kCorrupt` fits the existing code, which already uses it for failures after rows are written. I should still check that callers really pass `kCorrupt` files on to stb_image and do not just reject them.

The second problem is at the end of the stream. stb_image only reads a stream when its 4-byte checksum, or any four bytes, follows the deflate data. Without them its final codes read past the end of the input, while zlib here decodes the file cleanly. So after the loop, if the result is still `kDecoded` and `rows` equals `layout->height`, I count the compressed bytes left: `stream.avail_in` plus the lengths of the IDAT entries from index `chunk` onward. If that total is under 4, I downgrade to `kCorrupt`. This has to run before `inflateEnd`, because it reads `stream`. I still need to confirm that `chunk` at that point names the first IDAT not yet fed to inflate, and not the one currently being consumed, since otherwise bytes would be counted twice. If bytes were counted twice, the check would err toward keeping the file here rather than sending it to stb_image.

I limit the check to complete decodes on purpose. Partial row requests, or results that are already errors, stay as they are, because the missing tail only matters to the full image stb_image would produce. Using `kCorrupt` rather than `kNotForUs` here also seems to follow the existing pattern, since rows have already been written.

Edge cases: a palette holding exactly 256 entries can never trigger the new check at 8 bits, and at low bit depths a short palette now matters where it did not before. Greyscale types 0 and 4 never use the palette, so the check is tied to colour type 3. A stream followed by exactly four trailing bytes, whether in the last IDAT or spread across later ones, has to stay `kDecoded`.

Tests should cover an 8-bit and a 2-bit indexed image whose data uses an index one past the palette, expecting `kCorrupt`, with in-range indices still decoding. They should also cover a file whose zlib stream is cut right after the deflate end (no Adler-32), expecting `kCorrupt`, and the same file with its checksum intact, expecting `kDecoded`.